The Hyperlink dialog pastes the status-bar text into the generated OnMouseOver script as typed. A status text with an apostrophe, such as "Tom's home", closes the window.status string early and leaves a broken script in the page. A double quotation mark breaks the attribute itself. The status text should be written so that it stays one script string inside its attribute. When an existing link's tag is edited, the dialog should read the text back as plain text.

Today HyperlinkElement builds OnMouseOver by putting fields.statusText straight between the apostrophes of window.status='...'. The whole script sits inside a double-quoted attribute. An apostrophe or a backslash therefore ends or changes the script string, and a double quote ends the attribute. Reading is just as naive: statusTextOf returns the regex capture unchanged. I want the writer to escape backslashes and apostrophes with a backslash and then turn double quotes into &quot;. The reader should undo that by replacing &quot; back to a quote and dropping each escaping backslash. The effects code already declares EscapeForScriptString for the same job. I'll move its declaration into the insertion header and its body into the insertion source so both places share it, and not write a second escaper. The effect header will include the insertion header. I'm using &quot; rather than \" because a backslash does not protect a double quote at the HTML attribute level.

For tests, this integration test currently builds its expected text from the constant kScripts with "Go home". I'll type "Tom's home" instead, drop the constant and spell out the expected OnMouseOver with Tom\'s. The unit data should cover apostrophe, quotes and a backslash together on output, plus a parse round trip back to Tom's "page". A doubled apostrophe, as in the existing It''s case, still needs a look, since that case expects it to come back unchanged.